A run evaluates the right-hand sides many times per step, and the per-call overhead of equation and Y evaluation, plus reducing times that already lie within the period, adds up. I want these hot paths cheaper without changing results. An out-of-range equation number must still fail cleanly, and a time already inside the period must come back exactly as given.

EvaluateEquation resets EvalUndefined, EvalError and state_.EvalFailed. It rejects k outside 1..5 by setting the error flags and returning 0. Otherwise it evaluates state_.EqnText[k] and marks EvalFailed if the formula had no value. EvaluateY is a one-line forward to EvaluateFormula. Both are out of line, although a run calls EvaluateEquation twenty times a step. I'm moving both bodies into the class definition so they can be inlined. The bad-index branch goes into a private out-of-line helper, and the check is marked [[unlikely]], so the inlined body stays small. The flags must behave exactly as before: reset first, then on a bad k set EvalError and EvalFailed and return 0.

ReduceIntoPeriod always runs the fmod path for finite inputs with a positive period, even when t already lies in [start, start+period). I'm adding an early return for that case. Rebuilding t from start plus a remainder can probably round it, so the early return also keeps t exact. The new comparisons sit ahead of the existing guards. NaN fails both comparisons and falls through to them. A non-positive period makes the range empty. An infinite period returns t, as the guard did before.

Tests should check that k of 0 and 6 still give 0 with EvalFailed set, and that an in-period t returns bit-identical.